When the serial port cannot be opened, the command-line tool always gives the same generic hint: it cannot open the port, check the cable, and list the ports. That is wrong advice when another program holds the port or when the user lacks permission. The front end should be able to tell which kind of open failure happened and word its own advice for each case. Separately, callers checking a reply have no way to see every character the last read took, including what gets drops. They need that to report content failures precisely.

Today OpenComPort sorts a failed open by QSerialPort's error. DeviceNotFoundError throws MissingPort with the available ports. PermissionError splits into a "no permission" failure, when the device exists but is not both readable and writable, and an "in use" failure otherwise. Anything else throws a generic LineFailure with the port's error string. Each of these leaves only a message behind. The CLI's portNotOpened receives just the PortSetting, so it cannot tell an in-use port from a missing cable and gives the cable advice in every case.

I want to keep the existing throws and their texts, and also record the kind of failure in the link. I'll add an OpenFailure enum with None, Missing, InUse, NotPermitted and Other, exposed through lastOpenFailure(). OpenComPort resets it to None before anything can throw, so a stale reason from an earlier attempt never carries over, and sets it just before each throw. I prefer this to parsing the exception text in the front end, because the wording may change. I also prefer it to new exception types, since callers in the exchanges layer probably catch LineFailure generically and only the CLI needs the distinction. It is worth noting in a comment that a lock file held by a live program and an exclusive-use device both show up as a permission error, which is why that case counts as InUse. portNotOpened then switches on the value. Missing and None fall back to the old cable advice, and Other quotes the outcome reason.

For the reply side, gets clears m_lastTaken at the start, so a time-out leaves it empty. finishReply stores the Latin-1 form of the bytes taken, keeping the same text it already appends to m_rawLines, and so does playback in playedBackReply. Reusing one string keeps the raw-lines record and lastTaken identical.

Tests should pin down that each open failure sets the matching value, and that a successful or repeated open resets it to None. lastTaken should be empty after a time-out and should hold the full taken line, including the CR, in both live and played-back modes.